The halo laid over a form no longer goes through the "raise the windows above it again" path. Its stacking is now held through the display's expose-driven lifts instead. That path now only adds surface and confusion, so it should go, and the header should describe the current approach.

RaiseOverOnDisplay walks up the z-order from the newcomer with GW_HWNDPREV. It skips windows that are hidden or belong to another thread. At the first one whose screen rect overlaps the newcomer's, it hands off to RaiseAgainOnDisplay(above, newcomer) and stops. It existed for the halo placed right over a form, so that what the user had put over the halo stayed over it. The halo is now updated with UpdateLayeredWindow and followed by KeepPlaceThroughExposes, which undoes the system's lift on exposes. That makes the upward walk redundant, so I am deleting it rather than keeping it around unused.

The declaration and its one-line comment go from the header. Its usage example is rewritten to show the halo case with KeepPlaceThroughExposes, and the opening sentence now describes windows the skin makes to go with a form. I am also dropping a stray blank line before BeingRaised. Every remaining caller of RaiseOverOnDisplay still needs checking, because the build breaks otherwise. A test should pin down that a growing halo keeps the user's windows above it on such a display.